The edit services are now real classes, and the fiducial calibration one searches a template image that a teach page has published. Tests have no realistic fiducial picture to hand it, so the calibrate-fiducial path cannot be exercised end to end against the simulated camera. A test helper should produce a template that looks like what the top camera actually captures.

The test support file already builds a simulated camera world and rig: sim::CameraWorld with marks, sim::CameraRig, sim::CameraControls, and sim::renderFrame for a camera such as sim::Cam::Ucam. EditUcam dequeues a "fiducialTemp" QImage and posts it to the Affine search. If it gets no image, it logs a warning and answers "校正失败!". To test the success path I need a real QImage of a mark. Drawing a synthetic circle by hand would not match the renderer's look. So I render one through the same pipeline. I put a single mark of the given diameter under the camera centre, set noise to 0 so the result is deterministic, and use the rig's nominal Ucam exposure. Then I crop a square of 1.6 diameters around the frame centre, sized with the pixel pitch in mm per pixel (default 0.015).

Converting cv::Mat to QImage is easiest by encoding to PNG with cv::imencode and calling QImage::fromData. That avoids stride and channel-order mistakes. It needs the QImage and opencv2/imgcodecs includes. The crop must stay within the frame, which is probably fine for small diameters. Tests should check that the image is not null and that searching it at the taught offset returns ok with that point.